Today the server window makes every service thread wait for the GUI thread: a log line, a busy/idle switch or an error box blocks the caller until the window has handled it. A modal error box can therefore stall a request thread for as long as the box stays open. Also, with overlapping requests, the first to finish flips the tray back to "waiting" while another is still being served. The service should hand its calls over and keep going, with the calls carried out in order. The tray should show busy for as long as any request is running. The tray menu also needs a way to reload the timetables ("Znovu načíst jízdní řády").

Right now OnWindowThread uses Qt::BlockingQueuedConnection, so Log, SetBusy, SetIdle and ShowError block the calling service thread until the window's thread has run the lambda. Because the caller waits, the lambdas can capture the raw `text` and `caption` pointers. SetBusy/SetIdle just set the tray state, so two overlapping requests end as "waiting" once the first calls SetIdle. Run also starts the service itself through ServiceStarter and ServerStartInfo, which ties the window to service startup.

I'm switching to Qt::QueuedConnection. Queued calls from one thread keep their order, and nothing blocks. This means the lambdas must own their data. Log copies the text into a std::string, and ShowError converts both strings with ToScreenText before queuing. I'm replacing SetBusy/SetIdle with RequestStarted/RequestEnded and a counter, requestsUnderWay_, that is only touched on the window's thread. The tray goes busy on 0→1 and back to waiting on 1→0, and there is no locking. Run then takes only a reload callback, which the ReloadAction in the tray calls. The callback is cleared when Run returns, so a late trigger does nothing. Starting the service moves out to the caller. That call site, the ServerWindowLink interface and RecordingWindow (events "started"/"ended") all need to change with it. RecordingWindow also probably needs a way to wait for log lines, since calls no longer land right away.

The test should pin down three things. Calls from another thread return before the window has shown anything. After processEvents the lines appear in order, newest on top. The tray reads busy and the error box is owned by the window.